A script name crafted to fake extra lines or send terminal control sequences must reach the terminal escaped wherever it appears: the dry run, undo's list, and what recovery set aside. Today the recovery case is tested on its own, with a different name and hand-written escapes. It should be checked against the same hostile name and expected rendering as the other two, so the three cannot drift apart.

AScriptsNameNeverCommandsTheTerminal already builds one hostile `name` and its escaped form `shown`, and checks that both the dry run and `--deshacer` print `shown`. The name carries a newline, a fake "0 de 0 scripts cambiarían" line, an OSC sequence, a backslash and a C1 control. Recovery's report, `tellSetAside`, is covered by a separate TerminalRecovery test. That test feeds different strings and compares against literal escapes such as `\x1b`, `\x07`, `\\`, `\u009b` and `\x0a`. This is a second copy of the escaping rules. If the escaping format changes, or the hostile name gains a new character, that test has to be edited by hand and can fall out of step.

So I'll drop the standalone test and check recovery inside the TerminalRun test, reusing `name` and `shown`. I'll pass `tellSetAside` the hostile name wrapped in «» plus a plain "b", and expect "«" + shown + "»\nb\n". That confirms each entry gets its own line. It also shows that the printable non-ASCII guillemets and plain text pass through unchanged, and that the embedded newline is escaped rather than breaking the line. The comment above the test needs to name recovery too. The check only pins down the escaped rendering, not how recovery builds its messages.